Importing very large JSON traces takes far more memory at its peak than the finished result needs. The per-event records (slices, instants, global instants, counter values) sit in contiguous arrays that copy themselves whenever they grow. An early up-front size guess tries to soften that, but it is only a guess. Building the function and marker tables then allocates a separate wide string for every field of every marker. I want big traces to import with a much lower and more predictable memory peak, while producing exactly the same result records as today.

Right now the builder keeps `m_slices`, `m_instants`, `m_globalInstants` and `m_counterValues` in `std::vector`. A `reserve(const CapacityForecast&)` hook lets the reader pre-size slices, instants, counter values and samples from a forecast. When the forecast is low, a vector still reallocates and briefly holds the old and new buffers at once. When it is high, the memory is wasted. `fillMarkerTables` walks every interned marker key, splits it into name, category, args and stack, and pushes a `RecordTables::instance` of widened strings into both the functions and the markers tables. That is four wide strings per marker for one table and two more for the other.

I'll move the event containers to a block-allocated container. Growth then adds a block instead of copying everything, and the forecast no longer matters, so I drop `reserve` and the `CapacityForecast` include. Keeping the vectors and improving the forecast would still leave the doubling peak, so I rule that out. Wherever `reserve` is called must be removed, which is probably in the reader that drives the sink. `m_samples` stays a `std::vector`, probably because `nameSampleMarkers` sorts it. It loses its pre-sizing, which I accept.

`addSpan` and `onRows` have to take the new container type. Everything that reads these containers in the slice, instant and counter table code needs a look, to confirm it only uses push_back, size, indexing and iteration. Any sort or random-access algorithm on them would need the container to support it.

For the tables, I'll build the marker texts column by column from the intern table with `RecordTables::textColumns`, using as many columns as the marker table has. The function table's texts are the leading columns of that result. This depends on the key order (name, category, args, stack) matching the column order of both tables, with functions having name and category first. Tests should check that the function and marker tables match the old per-instance output, including an empty marker set and markers with empty args or stack. They should also check that a trace large enough to span many blocks yields identical slices, instants and counters in the same order.